The engine tests carry several hand-rolled copies of the same plumbing. Each one forks a second process with its own pipes, reads and writes single bytes, and closes descriptors by hand. Each one catches engine errors in its own try/catch. Flush calls pass five positional booleans that nobody can read without the signature open. The navigation field and shared-change tests should keep checking exactly what they check now, but through one shared way to run a child process and one shared way to expect an engine error. Flushes should state by name what they write, so the tests read clearly and cannot drift apart.

The navigation test file has two tests that fork: `ASecondProcessAppendsAndTheNextReadSeesIt` and `AnotherProcessChangeOfACachedRecordShowsAtTheNextRead`. Each opens two pipe pairs, forks, and has the child block on a read before it opens its own session and writes the table. The child writes back '0' plus its result and calls `_exit`. The parent sends 'g', reads the answer, calls `waitpid`, and closes all four descriptors on the last line. That cleanup only runs if every `ASSERT` before it passes. If the write of 'g' or the read of the answer fails, the test returns early, the descriptors leak and the child is never reaped. The table-lock tests, the file-layer tests and the other-process helper all carry their own copies of the same code. So I want one child-process helper that owns the pipes and the pid and waits on destruction. These two tests then shrink to `Send`, `Receive` and `Wait`.

In the child, the gate becomes `parent.Receive() == 'g'` instead of "any byte arrived". This is slightly stricter. A closed pipe, or anything other than the go signal, now leaves the result at 1 rather than running the body. The body's return value becomes the exit code, so the helper has to end the child with `_exit` and never return into gtest's flow. I need to check that it does. The lambda captures by reference, which is fine because it only runs in the forked copy. Both tests still fork before the parent opens the table, and the comments about that stay.

`DescriptorLookups` catches `EOstrelEngineError` by hand and adds a failure when nothing is thrown. A shared `ExpectEngineError` does exactly that and returns the error. The test can then go on to check `OSTREL_OUTOFRANGE` and that the message names the position '0'. The `CodeOf` checks below it already go through the fixture helper, which will forward to the shared one.

The flush calls are the real readability problem. The shared table is flushed with `(false, true, false, false, true)`, and the cursor in the first forked child with `(true, false, true, true, false)`. From the booleans alone I can't tell which headers each one writes, or whether the cursor and table overloads order their parameters the same way. I have to check each signature. As far as I can tell, the table calls mean "write the data and index headers". The cursor call means the same with a forced flush. Named flags combined with `|` make that visible: `DataHeader | IndexHeader` in both places, plus `Force` for the cursor. The comment "the headers' change counters move" then matches the code. The flag type comes with an engine-side signature change, so every caller has to move at the same time. That includes the table fixture's `CreateFlushedTable` and the lock tests' `FlushBuffers(false)`, which probably becomes an empty flag set.

I considered keeping the boolean overloads next to the flagged ones for a transition. But that leaves exactly the ambiguity I want gone, and the callers are few enough to convert at once. Likewise, I'm not keeping a local wrapper around fork in this file. The point is a single implementation.

None of this should change what the tests assert. The cross-process tests must still see the sixth record through both natural order and the index. They must still see "Child" as the second name after the other process renames it. `DescriptorLookups` must still fail if `GetFieldDescAt(0)` stops throwing. The helper's tests elsewhere should pin down that a child which dies or never answers makes `Receive` come back empty rather than hang, and that destruction reaps the child.